The parser for the TUVEL_FAULT environment variable keeps the raw string in a local named `spec`. That name is vague and easy to confuse with other uses of "spec" in the fault-injection code. Give the cursor a clearer name, and keep parsing behaviour exactly the same.

`parse()` reads TUVEL_FAULT once, guarded by `parsed`. It then walks the comma-separated entries with a single pointer. For each entry it finds the optional colon and compares the name part against `rule_names` up to `R_COUNT`. A match sets `active[r]`, and `errs[r]` gets either `parse_errno` of the text after the colon or EIO. The pointer then moves past the entry and any trailing comma. The local is called `spec`, but what it holds is the list of rules, and it moves as a cursor. Calling it `rules` says that better and avoids clashing with any other "spec" naming nearby, which I should still check.

This is a rename only. Every use of the pointer changes together: the `getenv` result, the NULL check, the loop condition, `strchr`, `memchr`, the `strncmp` against `rule_names[r]`, and the advance past the comma. The logic stays identical, so edge cases such as an unset variable, an entry without a colon, or a trailing comma behave as before. I'll rebuild and rerun the existing fault-injection tests. No new test is needed, but those tests should still cover a named errno and the EIO default.